Reading blobs is much slower than it should be when the application runs against a newer Firebird client library. Small blobs such as thumbnails take longer to fetch than their size justifies. The current loop reads fixed-size chunks until the client says the blob is finished, and it treats a segment split across reads as normal. A newer client raises and catches internal exceptions for both of those conditions, so every blob read pays for them. Blob reads should return the same bytes as today without hitting these statuses in the normal case.

Today readBlob opens the blob and loops on getSegment into a fixed buffer of blobChunk bytes. It appends each piece to the result and stops only when the status is isc_segstr_eof. A segment longer than the buffer comes back in parts as isc_segment, which the loop accepts as success. So every read ends with at least one EOF status, and any large segment adds isc_segment statuses along the way. These statuses are the problem. A newer client probably produces them by throwing and catching exceptions inside itself, and that costs more than copying a small picture.

To avoid them I first need to know the blob's size, so I ask the client with isc_blob_info. That means adding blobInfo to ClientApi and loading isc_blob_info in ClientLibrary. I request the total length and the longest segment. I parse the answer as clusters: an item byte, a two-byte little-endian length, then a little-endian value of that length. I stop at isc_info_end, at any item I don't recognise, or when the answer buffer runs out. I clamp the longest segment to what fits in an unsigned short.

With those two numbers I resize the result string to the total length and read straight into it, which removes the intermediate buffer. Each request asks for the smaller of the remaining bytes and the longest segment, with a floor of 1. The loop then stops by counting bytes, so the normal path never reaches EOF, and no segment comes back split. I considered just making blobChunk larger. That would not remove the final EOF status and still could not guarantee whole segments, so I rejected it. I keep the isc_segstr_eof and isc_segment handling as a fallback in case the reported size is wrong. A zero-length read also ends the loop so it cannot spin forever. At the end I shrink the string to the bytes actually read, which covers a blob shorter than reported. The existing catch path, which closes the blob on error, stays as it is.

Tests should cover an empty blob, which should skip the loop and close cleanly. They should cover a blob made of one segment, and one made of many segments of different sizes, including a segment longer than the old chunk size. Both should round-trip byte for byte with writeBlob. A blob larger than 65535 bytes should also round-trip, to check the unsigned short limits on each request.